The printed summary page leaves out the out-of-sample check. Someone can run the check on the six funds in the main window, read its verdict and see its growth chart on screen, yet the one-page summary they print or hand on has no trace of it. When the last check was run on exactly the six funds that the summary shows, the page should carry it as well: a short titled section with the check's sentence and its growth chart with a legend. A check run on other funds must never appear, because it would describe a different portfolio.

Today `paintSummary` lays the page out from the top down. It puts the growth chart and its legend first. Below them come the funds table, the correlation table with the benchmark beside it when there is one, and then the style grid. The chart's height is whatever space is left: the code adds up the height of everything below the chart into `below` and gives the chart `page.bottom() - top - below`, with `kLeastChartMillimetres` as the floor. `SummaryPage` now carries an optional `outOfSample` summary, filled from `outOfSample_.summaryOfSlots()` in `printJob`. Nothing on the page reads it yet, and that is the gap.

The check goes at the foot of the page, under the style grid. Because the growth chart takes up the slack, the check's height has to be counted in `below` before the chart is sized. If it is not, the chart eats the space and the check runs off the page. So I turn `below` from a const into a running total and add `outOfSampleHeight` plus a gap when there is a check. This gives the same arithmetic as the sections already there, and the chart simply shrinks. When that reaches the floor the page can still overflow, just as it can now.

Drawing goes into the existing painter helper as an `outOfSample` member with a matching `outOfSampleHeight`, following the pattern of `styleGrid` and `styleGridHeight`. First comes a title line in the table-title size. Then the sentence, word-wrapped across the full width in the table font. Then a chart of fixed height, `kCheckChartMillimetres`, on the left half, with its legend on the right half about a third of the way down. The sentence's height has to be measured with the same font it is drawn in. I measure it through `cells_.boundingRect` with `TextWordWrap` and set the painter's font to `paperFont(kTablePoints)` before drawing. I assume `cells_` holds metrics for that font, which needs a look to confirm. A fixed chart height keeps things simple, so only the main growth chart flexes.

The chart code works from a `ChartSeries` and builds its own `GrowthPlot`. The check already carries a finished `GrowthPlot`. Rebuilding a series from it would be roundabout. Instead, the chart module now exposes `paintGrowthPlot`, `paintPlotLegend` and `plotLegendHeight`, which take a plot or its lines, and the old series-based functions delegate to them. I only call the first two here.

For the edge cases: the check is drawn only when `summary.series` is set as well as `outOfSample`. Without a series the page is in its note-only state, and showing a check alone would be odd. The comment in `SummaryPage` says that `summaryOfSlots` gives a value only for a check on exactly the six funds shown. That guard lives in the check itself, so the page trusts it. The summary `note` now also covers too few years to judge by. The drawing position is the style grid's top plus `styleGridHeight` plus the gap, which matches the height I reserved.

Tests should pin down several things. A summary with a matching check has a taller `below` and a shorter growth chart than one without. A summary without a series draws no check even when one is set. A check from other funds leaves `outOfSample` empty, so the page is unchanged. A rendering walk with a real check, as the session harness now sets one up, would catch layout overflow.